A trace can go blank without any explanation. When its definition is found invalid because an output variable it uses nests deeper than the parser's cap, the trace's old data is deleted and nothing is said. This happens after an undo or redo of some other command pushes a variable past the cap. Users then see an empty trace with no idea why. When a trace loses its data this way, the user should be told which variable nests too deep.

In `GetCentralizedUpdateObjectsForGivenTraces`, when a trace definition is invalid and the held data comes from an older definition version, the code calls `DeleteTraceData` and moves on. Any checks that judged the definition invalid keep their messages to themselves. Edits made through the output variable manager post a too-deep message from `SetDefinitionWithinCap`. An undo or redo of another command, though, can change a variable's depth without passing through that path, so nobody reports it.

I'll add a helper on the report data manager that runs only at the moment the stale data is dropped, so it speaks once per version change and not on every update pass. It takes the concrete `OutputVariableMgr` from `GetIOutputVariableMgrForEdit` by dynamic cast and quietly gives up if that fails. It then walks the trace's expressions and asks the manager to find a too-deep variable, using the trace's design solution. The reason is that solution-owned variables shadow user ones, and the parser reads names per solution. It posts one message for the first hit and stops, so the user is not flooded.

To make this possible, `PostNestsTooDeep` has to become a public static on the manager instead of a file-local function. The manager also needs a `FindTooDeepVariableOf` that measures a probe variable holding the expression without changing anyone's stored depths.

Tests should check three things: a trace over a variable pushed past the cap posts exactly one message naming that variable, a valid trace posts nothing, and the probe leaves the existing variables' depths as they were.